The main test window has no way to bring students' results back into the program. A teacher who has given a test on disks cannot gather the results files, add copied results files, look at how the whole class did on a test, or print that summary. The main window should offer these as menu commands: collect results, add results files, show class results, and print class results. That way marking and reviewing a class happen in the same program that wrote the test.

Today the frame window's constructor sets up the dialog data for import, export and platform files, then wires the test-editing, printing and exchange commands with Respond. Nothing in it touches results. The gradebook pieces now exist: a store, a class results window, and helpers for choosing and printing. The work left here is to reach them from the frame. I'm adding a fourth TOpenSaveDialogData, resultsFileData, in the same style as the others. It filters to .qzr files, defaults to that extension, and uses OFN_ALLOWMULTISELECT, because a teacher usually adds a whole class's files at once. OFN_NOCHANGEDIR matters here. The comment I'm adding says results are read from wherever they were copied, but pictures are still looked up where they were, so the open dialog must not move the current folder underneath the picture lookups.

Next I register CM_COLLECT_RESULTS, CM_ADD_RESULTS_FILES, CM_CLASS_RESULTS and CM_PRINT_CLASS_RESULTS, using the same lambda-to-member pattern as the existing commands, and include the gradebook headers. The handlers live in their own files. The gradebook store opens lazily on first use, so the constructor does not open it and a missing or broken gradebook only shows up when the user asks for results. The menu resource probably needs entries for IDs 401–404, which I still need to check. Tests should confirm that each command reaches its handler and that the results dialog filters to .qzr files and accepts several selections.